The statistics and debug reports for a rewritten program take their settings from process-wide options. These are the minimality, strict and integral flags and the program type that decides the notation. So a translation can only be reported in whatever form the globals hold at that moment. Two translations of different program types cannot be reported side by side in one process. The same translation cannot be printed in both notations, as the fuzzer and tests want to do, without juggling the globals. The reports should use the run's own settings and the translation's own notation.

Today PrintStatistics and PrintDebugReport read OptionMinimal, OptionStrict and OptionIntegral straight from base/options.hpp. PrintStatistics uses them to decide whether to mention the minimality rules and constraints, and how. PrintDebugReport uses OptionMinimal and OptionStrict to decide whether to list minimalPredicates and the minRules/minConstraints sections. The helpers printNames and printPredicates call print_name and print_list with no notation argument. So the printing layer underneath probably still consults OptionProgram to choose between the rox-style input form and the pexa form. Everything here depends on state that belongs to the process, not to the run or the translation.

That is the root of the problem. The rewriting now records its notation in TRANSLATION::notation, and the printing functions (print_list, print_name, print_translated_rules) take a NOTATION. The report has to follow suit, or it will print in a notation that disagrees with the translation it describes. The fuzzer shows the cost. It currently saves OptionProgram, flips it to write the other form, and restores it afterwards, which is exactly the global toggling I want to end.

I see two possible sources of truth, and I split by meaning. Notation is a property of the translated program, so PrintDebugReport takes it from t.notation rather than from the settings. That way a translation whose notation was switched after the fact, as the fuzzer does before its second store, prints consistently. The minimality flags describe what the run asked for, not the data itself, so they come from a RUN_SETTINGS passed in explicitly. I could instead infer minimality from whether t.minRules is non-empty. But an empty minimality section under -min is still worth reporting, and inferring it would change the output. Passing settings keeps the report text the same as before for the same flags.

Each private helper (printNames for NAMES, printNames for GENERATED_NAMES, printPredicates) gets a NOTATION parameter, which it forwards to print_name or print_list. The early return on AggregateMark inside printPredicates stays as it is. The include of base/options.hpp goes away, since nothing in this file should touch the globals any more. The callers have to change too: the driver and the fuzzer pass their RUN_SETTINGS. The store code needs the same treatment. writeProgram takes pexa from t.notation, and the verbose "Storing file" message moves out of StoreToFile into an announcement driven by settings.store and settings.verbose. That way StoreToFile no longer reads options either. The header for this file needs the new signatures and probably a declaration or include for RUN_SETTINGS; that still needs a look.

Edge cases are few. The minimality condition keeps the form minimal || strict, with integral choosing between the two wordings. A default-constructed TRANSLATION must have a sensible notation. The new test expects NOTATION::INPUT when the rewriting gets default settings, so the report falls back to the input form.

A test should pin down two things. First, two translations built in one process with different notations print differently: the pexa one shows NEG_c and "~", and the input one shows "-c" and no NEG_. Second, the report and the stored file follow t.notation rather than any global. The fuzzer should drive both reports with its own settings and write the translation in both forms without restoring anything.